The rewriter that re-emits text literals is the only place that knows how to read a literal's body the way the server does: doubled quotes, backslash escapes where the mode allows them, and the kept backslash of "\%" and "\_". Other parts of the lexer need that same value. The reading should be available from the lexer's public interface so those callers share one exact behaviour instead of each writing its own copy.

Today `literalDeNuevo` decodes the body inline. It walks the characters, and when `modo.barrasEscapan` is set and a character follows, it treats a backslash as an escape. \0, \n, \r, \t, \b and \Z map to their control characters. Any other escaped character stands for itself, except that \% and \_ keep the backslash in front. A doubled `comilla` collapses to one quote. A backslash as the last character of the body is kept literally because of the `i + 1 < cuerpo.size()` bound. That decoding is exactly what a caller needs to compare a literal against a value, but it is locked inside the re-quoting function.

I'll move the loop unchanged into the lexer's module, beside `palabras` and `sinComentarios`. It will take a `QStringView` body, the quote character and a `Modo` that defaults to `{}` like the others, and I'll document it in the header. `literalDeNuevo` then just calls it and keeps its re-quoting step, so its output should not change. Tests should pin the escape table, the kept backslash of \% and \_, the doubled quote under both quote characters, the trailing lone backslash, and a mode in which backslashes do not escape.